Network fetches and downloads have too few limits. A small text fetch takes only a byte cap, has a fixed two-minute timeout and cannot be cancelled from another thread. A package download has no size cap and no free-space check. Resuming a file that is already complete, where the server answers with a range error, is treated as an ordinary failure instead of a sign to start over. I want callers to set a time limit and a stop flag on small fetches, and downloads to refuse too-large or won't-fit bodies before touching the existing file. All of this should be covered by tests.

Today `http_get` takes a URL and a `qint64 max_bytes`. It sets `CURLOPT_TIMEOUT` to a fixed 120 seconds, and the byte cap is only checked as data arrives in `append_to_body`. Nothing lets the updater abandon a hung signature fetch when the user cancels, and nothing refuses a body whose declared length is already over the cap. `download_to_file` writes whatever the server sends to the target. A resume whose offset is at or past the end gets a 416, and the current code probably treats that as a plain failure, although the file may be whole or from another package.

I am replacing the bare byte count with a limits struct that callers fill with designated initializers: `max_bytes`, `connect_seconds`, `total_seconds` and a `stop` pointer to an `std::atomic_bool`. The struct lets a caller set one limit and leave the others at their defaults, and it suits call sites like `{.max_bytes = 10}` better than a growing list of positional arguments. For stopping, I install an `XFERINFOFUNCTION` that reads the flag. Curl calls it while it waits as well as between blocks, so a stalled server cannot hold the fetch until the timeout. A declared length over the cap goes to `CURLOPT_MAXFILESIZE_LARGE`, so curl refuses it before reading the body. The write callback still enforces the cap for bodies with no length.

On the download side, `DownloadRequest` gains a `max_bytes`, and `DownloadResult` gains `too_large`, `no_space` and `restart_needed`. A declared length is checked against the cap and against free space at the target before the file is opened for writing, so a refusal leaves the old bytes in place. When there is no declared length, the cap has to hold block by block. The file can then contain a partial body, but no more than the cap. A 416 while resuming becomes `restart_needed` and leaves the file untouched.

These tests need to serve large or slow bodies without building gigabytes in memory. A small `serve_stream` helper registers a GET handler that hands a `StreamedBody` description to `send_body` from the loopback support code. The description sets the total, block size, pause and whether the length is declared. The existing `http_get` call with a positional `10` becomes `{.max_bytes = 10}`. The include order and some wrapped lines also change to match the formatter. The update window's code and tests probably need the same attention, because they consume these results.

The tests should pin down several cases. A 1000-byte body trickled in 50-byte blocks 100 ms apart, about two seconds in all, must come back empty with `total_seconds = 1` and in full with default limits. A declared 5 MiB body and an undeclared body of 2^32 bytes must both come back empty under a 1 MiB cap. A stop flag that is already set must give an empty result. For downloads, a declared 2 MiB body under a 1 MiB cap gives `too_large`, and a declared 2^50 bytes gives `no_space`. In both cases the file still reads "old". An undeclared endless body gives `too_large` with the file at most 1 MiB.

For the 416 case, the handler sets status 416. It also clears `request.ranges` through a const_cast, probably so httplib does not turn the reply back into a ranged answer. A resume at offset 30000 over a complete 30000-byte file must give `restart_needed` and leave the bytes exactly as they were.